When a port cannot be opened, the tool only says "COM2 could not be opened" and exits with the port-failure code. It does not say which device path it tried or why the system refused it. Someone with a mapped port, a wrong device path or missing permissions then has nothing to go on. The message should also name the device path (or address) the serial library tried, followed by the system's reason. This applies both to sending a command and to discovering the baud rate. When the library gives no reason, the message should stay as it is today.

Today `PortFailure` builds its message only from `common.link.port`: "COM" plus the number plus " could not be opened". The serial library records why the last open failed, but nothing reads that record, so the path and the OS error are lost. I'll add a small reader next to `DiscoverBaud` in the printer-link code. It fills a fixed 512-byte buffer from `CabrixOpenFailure` and converts the text from CP1252 to UTF-8 with `velto::Cp1252ToUtf8`, as the rest of the terminal output is. Asking the library is better than rebuilding the path myself from the `CABRIX_COMn` variable. The library knows what it actually tried, including addresses, and it is the only side that knows the system's reason.

`PortFailure` then appends ": " and the cause only when the cause is non-empty. An empty reply from the library must not leave a dangling colon, and the old text stays as the prefix. A very long reason would be cut at the buffer size, which is acceptable for a terminal line. The discover command should report the same way. I still need to check that its failure path, where `DiscoverBaud` returns -1, reaches `PortFailure` rather than a separate message.

In the tests, `EachFailureHasItsExitCode` points `CABRIX_COM2` at a missing file under `root_` and now expects exit 4 with "COM2 could not be opened: <that path>: " for both `send` and `discover`. That pins the path and the separator before the reason without depending on the platform's exact error wording. I'm also setting up the same `missingPort`/`portFailure` strings in the readings-JSON and capture-mode tests, though no case in those tests uses them.